The discharge view gives no way to export the open case to other systems. Users want to save the current case as a FHIR R4 referral bundle into a file they choose. If the case is missing from their hospital or cannot be read, they should be told why. If the file cannot be written, they should see an error.

The discharge view's header today exposes need handling, provider matching and the physician-approval buttons. It holds the session, open case, lists and need state, but not the signed-in user. A FHIR export has to look the case up scoped to the user's hospital, so the view needs a reference to the SignedInUser taken from MainWindowState. It also needs a click handler wired to a new SaveAsFhirButton in the form. The handler asks for a path defaulting to the bundle file name and returns quietly if the user cancels. It queries the case and handles three outcomes: no case in the hospital shows a notice, a read failure shows the server's error text, and a ready case writes the bundle JSON, with an error box if the write fails.

I make the file prompt a std::function member, ChooseFile, rather than calling the save dialog directly. Tests can then answer it without a modal dialog, and the constructor defaults it to AskForSaveFile. That is why the header now includes <functional>. A test should check three things. The default name offered is "Referral.fhir.json". The written file contains the case number and passes FHIR validation with no dialogs shown. Saving to a path in a missing folder reports "Unable to write" followed by the path.